Pronunciations are fetched one at a time, only when a phrase is spoken. Users want a menu command that downloads the voices for every phrase in the open database in one go, so that they can then practise offline. Stopping it midway must not disturb the database connection.

The main window's OnCommand handles menu commands such as the speech settings dialog and the workbook exports, but nothing fetches pronunciations in bulk. I'm adding an IDM_DOWNLOAD_VOICES case that calls DownloadAllPronunciations(window, db), which goes in a new speech/bulk_download module, and I'm including its header here. The work belongs in the speech code and not in the shell. It needs the per-phrase URL and the cache path on their own, so Pronunciation keeps the code, the lower-cased text and the engine, and PronunciationUrl forms the request on demand instead of the struct carrying a url.

The download may still be finishing a phrase on the current connection after the user presses Escape. So OpenDatabase and wWinMain must call WaitForBulkDownload before sqlite3_close. The menu resource still needs a look for the new item and dialog. Because the bulk run writes a file for every phrase's code, I'm also tightening the cache path: a code that is not a plain folder name, or an empty text, gives no path. Tests should pin codes like "..", "", "a/b" and "x:y" to an empty path with nothing created outside Cache.